When several entries provide help content and one of them ships a plain file at the same path where others ship a directory (for example `help/C/shared`), the file should not stop the other entries' directory contents from being linked. Today a file can hide that directory. The wanted behaviour is that the directory still gets merged. The clash should be reported once. A second run should change nothing and report nothing.

The linker walks each entry's help tree in order and builds the destination under m_dst. When "b" offers `C/shared` as a regular file and "a" and "c" offer it as a directory, it probably depends on ordering today. Either the file's link claims the name and "c"'s page never appears, or a later run takes the path apart and rebuilds it. That makes the result unstable. The rule I want is that a directory always wins over a file at the same path, whichever entry comes first or later. The file link is skipped and logged as the single failure. I'm not letting the last writer win, because then one stray file could silently drop whole directories from other entries.

The test writes the three entries in the order a, b, c. It expects exactly one log line on the first run. The snapshot keys must be exactly C, C/shared, C/shared/a.page and C/shared/c.page. It also checks idempotence: a second linkRun returns no messages and leaves the snapshot identical. That catches a rerun that re-reports the clash or rewrites the tree. The planning code that decides directory versus link for each path still needs a look. It should consider all entries before choosing, not only the first one to arrive.